The public logging header documents `ServiceLogger` only in part. Several accessors have no documentation at all: `GetName`, `GetLevelType`, `GetOutputType`, `SetEnableLogging` and the copy assignment. The explanation of the six level entry points (`Trace` … `Fatal`) is a plain comment, so generated API docs leave it out. Nothing tells a caller that a file logger's first message can open the log file and throw. The generated reference should cover every public member of the logger, and the line-format description should render correctly. Runtime behaviour must stay exactly as it is.

Today `ServiceLogger` has doc comments on the class, the constructors and `SetLevelType`, and nowhere else. The long text about the entry points starts with `//`, not `///`, so a documentation generator skips it. As a result the twelve `Trace`/`Debug`/…/`Fatal` overloads, both the `char16_t const*` and the `std::u16string const&` forms, show up undocumented. The class comment gives the line layout in double quotes, as "<stamp> <LEVEL> : <name> - <text>". The generator probably reads those angle-bracketed words as HTML tags and drops them. The manager header has the same trouble with "./Logs/<name>", which is being reworded there as "./Logs/" plus the name.

The fix is comment-only. I put the layout in backticks so it renders as code. Each undocumented public member gets a short line. `GetName` is the name written after the level. `GetLevelType` is the threshold below which messages are dropped. `GetOutputType` is the type fixed at construction, and only `OUTPUT_FILE` (1) writes to the file. `SetEnableLogging` switches this one logger and can be called from any thread, which matches its relaxed atomic store. Copy assignment is member-wise, like the copy constructor.

I could repeat a comment above each of the twelve overloads, but they differ only in level and format type. So I turn the existing block into a `///` comment and wrap all the overloads in a `@{` … `@}` member group. That way one description covers all of them, and it states that there is one function per level. The text about argument kinds, directives written as they stand, and the cheap suppressed path (two loads and a compare) stays as it is.

The new claim needs care: that the first file message after construction or after `LoggerManager::Close` opens the log file, and throws the way `LoggerManager::OpenFileName` does. I still need to read the private `Log` path to confirm that it calls `OpenFileName` lazily for file loggers and does not catch the exception. The manager's comment is being updated alongside to give that exception text, and both headers must say the same thing.

Nothing executable changes, so existing tests should pass untouched. The useful checks are that the docs build without warnings about unknown HTML tags or unbalanced groups, and that the entry-point group appears once with all twelve overloads. If a behavioural test is added, it should pin down the lazy opening the new comment promises. It would point the manager at a log file name that cannot be opened, send one message through a `OUTPUT_FILE` logger at or above its threshold, and expect the same exception as `OpenFileName`.